Saving a converted NIST file leaves things to be desired. To give the output the normal permissions for a new file, the save briefly changes the process umask and then puts it back. While that happens, any other file the process creates gets the wrong mode. If the save is interrupted, the leftover temporary file has a random name that says nothing about which output it belongs to. A traditional-format transaction that cannot be serialised still creates and deletes a scratch file. Saves should stay all-or-nothing, with modes that follow the umask and no side effects on the process.

Today saveAtomically asks mkstemp for a ".varnel-save-XXXXXX" file in the output folder and closes it straight away. It then has saveXml or saveTraditional write to that path by name, chmods it to a mode, and renames it over the final path. On any failure it unlinks the temporary file. The mode comes from newFileMode, which sets the umask to 022, reads back the old value, restores it, and returns 0666 masked by it. convertFile caches that result in a function-local static. So the umask is flipped once per process, and every save afterwards assumes the umask has not changed since.

The root cause is that mkstemp always creates files as 0600. That forces both the explicit chmod and the umask probe, and the probe changes global process state. I would rather create the temporary file myself with open using O_CREAT, O_EXCL and mode 0666, and let the kernel apply the current umask as it does for any new file. That removes newFileMode, the static, the chmod and the mode parameter all at once. The name then has to be my own. Taking the final file name, prefixing a dot, and adding ".varnel-", the pid and ".tmp" keeps it hidden, ties it to its output, and keeps it in the same folder so the rename never crosses file systems. The name is unique only per process and output path. That is probably fine as long as a given output path is never saved twice at once within one process, and I should confirm the run loop guarantees this. If O_EXCL fails with EEXIST, the file is most likely left over from an earlier process that had the same pid, so I unlink it and try once more. If the path has no slash, rfind returns npos and adding one gives zero, so the prefix is empty and the temporary file sits in the current folder beside the target.

For the traditional format I want to serialise before anything is created, so that a transaction that cannot be written leaves nothing on disk. A null transaction returns transaction::kNoTransaction. writeTraditionalBytes fills a string, and a non-zero result comes back as is when negative, or as kWriteFailed otherwise. I still need to check that this matches its documented contract. The bytes then go through the descriptor I already hold. writeAll loops over short writes, retries on EINTR, and treats a zero or negative return as failure. A failing close also counts as a write failure, because on some file systems a deferred error only shows up there.

The XML path still closes the descriptor and lets saveXml write by name. That seems acceptable: the file already exists with the umask-derived mode, and rewriting an existing file should keep that mode. I should check that saveXml does not unlink and recreate the file, because then the mode would come from wherever it creates it.

The rename-then-unlink-on-error tail stays the same, so a failed save still removes the temporary file. The new headers are fcntl.h for open and its flags, cerrno for errno, and the traditional transaction header. At the call site in convertFile, the static kMode and the extra argument go away.

The existing test FailedSaveLeavesNoPartialFile scans the destination for leftover temporary names. Its pattern has to change from ".varnel-save-" to ".varnel-" so it matches the new naming. Beyond that, tests should pin down that a failed save leaves neither a partial output nor a temporary file, that a successful output's mode follows whatever umask the test sets, and ideally that an unserialisable traditional transaction creates no file at all.